The document-procedure benchmark reports only wall-clock times. On a busy machine the clock stretches, so the medians drift from run to run and say little about whether a change to the procedures actually helped. I want each measurement also reported as CPU time: the benchmark's own thread for SQLite, plus the PostgreSQL server process serving the connection. I also want to run the PostgreSQL measurements with chosen session settings, such as jit=off, and have those settings recorded in the report header. Otherwise a comparison cannot be reproduced or trusted.

Right now `timed` takes a function and a repeat count and returns the average wall time from a QElapsedTimer. `measure` collects those into `ds` and `bs` for the dataset and bare paths, and separately for the refreshRow and filter-as-you-type rows. The report shows best, median, bare median, ratio, target and result. Nothing in it separates real work from time lost to other processes, and the load average printed before and after only hints at the noise.

The cause is plain: wall time includes scheduling delays. For SQLite the engine runs inside this thread, so CLOCK_THREAD_CPUTIME_ID covers all of its work. For PostgreSQL the work happens in a backend process, and that CPU is invisible to this process. The server runs on the same machine, so I can read `/proc/<pid>/schedstat` for the backend. Its first field is cumulative run time in nanoseconds. I get the pid from `pg_backend_pid()` once per connection. I bundle this into a small `CpuClock` whose `now()` adds thread CPU to backend CPU in milliseconds. It holds an empty stat path for SQLite. I considered getrusage, but it can't see another process. Querying pg_stat views from inside the timed region would itself cost backend CPU. A file read outside the loop, once before and once after, keeps the overhead small.

`timed` then returns a `Sample` holding both wall and CPU, each divided by the repeat count. Other callers, such as the data-generation timing in main, only want wall time. So I keep a plain overload that builds a default clock and returns `.wall`. That overload has no repeat parameter, which is fine because those callers use one repetition. `Line` gains `datasetCpu`. The three kinds of measurement each push CPU alongside wall, only for timed runs; the warm-up round at run −1 stays excluded. The table gets a "CPU median" column. Its separator row needs ten columns now, and the format string runs to `%10`.

For the session settings, `--pg-setting name=value` is repeatable, and the list goes into `measure`. There each entry is applied through `SELECT set_config(:n, :v, false)`, splitting on the first '='. Binding the name and value as parameters avoids quoting trouble and keeps the setting for the whole session. That matters because the is_local flag is false. The settings are skipped for SQLite connections. The report header appends "PostgreSQL session: …" only when settings were given, so default runs look as before apart from the new column.

Edge cases. If the schedstat file can't be opened, for example because the server is remote or in another container, the backend part silently adds nothing. The CPU then undercounts, and I accept that rather than failing the run. The thread clock and the schedstat read happen at slightly different instants, but both bracket the whole repeat loop, so the error is negligible against the spans measured. A setting with no '=' yields an empty value, and PostgreSQL will reject or accept it as it likes. Targets and the met/MISSED verdict stay on wall time. CPU is only reported.

To check this: a SQLite run should show CPU close to wall on an idle machine. A PostgreSQL run should show nonzero CPU that exceeds the client thread's own share. Running with `--pg-setting jit=off` should echo the setting in the header, and `SHOW jit` on that connection should return off.